Alt keys in the main window are incomplete and clash. Several options and commands have no Alt key at all, and captions in the generation strip under the list use letters that the window's own options and commands should own. When two controls share a letter, Alt+letter cycles between them instead of going straight to one. Every option and command in the window should have an Alt key of its own, no two alike, with the menus' and commands' first letters kept. Keyboard-only users need each key to land on one control, and ticking a box should take one keystroke.

Today `GenerationStrip` gives mnemonics to most of its captions. Pass&words and One of each t&ype have them, and so do P&assphrases, Site r&ules, and the field labels Wor&ds, Separa&tor, &Case, D&igits, Do&main, Ru&le and Le&ngth. The labels come from `BuddyLabel`, which ties each one to its field, so the underlined letter moves focus there. That is fine on its own. But the main window is about to give its option boxes, length fields and commands their own keys: L, U, Z, 0, !, R, A, K, D, T, V, M, 1, N, B, C and ?. Most of the strip's letters land on these. A clashes with Spaces, U with Uppercase, D with Duplicate, T with the second Other, C with Clear, M with Min Length, L with Letters and N with Num passwords. I probably also need to check D&igits' I against the menus, since their first letters must stay.

I could move the strip's mnemonics to letters that are still free. The window's captions do not have enough letters for that. Help? already has to take its question mark, Special its exclamation mark, and Numbers and Max Length a digit. After the window's own controls are served, only W and Y are left, which Passwords and One of each type already use. So I drop the ampersands from Passphrases, Site rules and the seven field labels. Those controls stay reachable by Tab, since `SetReadingOrder` already lists them after the commands.

`BuddyLabel` stays. The buddy link still names each field to a screen reader, so only its comment changes: it now says the label names its field, not that an underlined letter goes to it. The `label` lambdas in the passphrase row and `BuildSiteRow` are unchanged apart from the text they pass.

A test should collect the mnemonic of every menu title, every button and every label that has a buddy. It should fail on any two that share a key, naming both captions. It should then press each intended Alt key from the password list and check two things: focus lands on the right control, and a check box flips its state. The box should be restored afterwards so the next case starts clean. The flip may arrive asynchronously, so waiting briefly for it is safer than asserting at once. Finally, every command button should still carry a mnemonic.